The part reader keeps every part it has read in memory for as long as the package stays open, with no upper limit. Large documents with many resources therefore keep growing in memory. Each cached part can also hold a read buffer much bigger than its real content. Reads should stay within a fixed memory budget, dropping the least recently used parts first. Parts the caller has changed or added must never be dropped before they are saved. Callers also need a way to release a single cached part and to see how many bytes the cache holds.

Today `GetFileContent` looks the stripped key up in one hash, `cache`, first under the read lock and again under the write lock. On a miss it reads the entry and inserts it if `IsCacheable` allows. The same hash also takes the bytes from `SetEntryData` and `AddEntryData`, and the case-mismatch branch of `ReadEntryResolved` checks it so that a changed part wins over stored bytes. Nothing is ever evicted until `ReopenAfterSave` calls `clear()`. Because changed parts and plain cached reads share one container, I cannot bound it. Evicting from it could silently lose an edit the user has not yet saved.

So I am splitting the two. Changed and added parts go into an `overlay` hash that is never trimmed. Reads go into a budgeted, least-recently-used cache with `Find`, `Insert`, `Remove`, `Clear` and `HeldBytes`. The obvious alternative is to keep one hash and mark entries as pinned. That would spread the eviction logic into the reader and make every lookup site care about the flag. A separate store is simpler. `SetEntryData` and `AddEntryData` write to the overlay and remove any stale cached copy under the same key. `ReopenAfterSave` clears both, because the saved file now holds every change.

The lookup logic is needed in three places, so I am moving it into one helper that checks the overlay first and then the cache. One edge case matters here. A changed part may legitimately be empty, so an overlay hit has to count even with no bytes. The cache signals a miss with a null array, so its hit test is `!isNull()`. The helper runs under the reader lock, which may be the shared read lock. A `Find` that bumps recency mutates the cache, so the cache probably needs its own internal locking. That fits with the new accessors for the held byte count and for dropping one part, which call it without the reader lock. I still need to confirm that in the cache class itself.

The budget only works if the counted bytes reflect real memory. `GetFileContentInner` reserves the declared size, and `ReadAtMost` then resizes in `ChunkBytes` steps. That can push capacity well past the content. I want to reserve one byte past the declared size, since the loop reads until it goes past the limit or the source runs out. I also want `ReadAtMost` to fill the reserved room before falling back to `ChunkBytes` steps. Then a correctly declared entry never reallocates. When the declared size is wrong and the buffer still grew, I squeeze it if capacity exceeds size plus one. Only that one spare byte is allowed to remain.

Because of the split, `GetFileContent` now calls `Insert` on the cache and no longer writes to a plain hash. The case-mismatch path reuses the helper so changed parts keep winning. Anything elsewhere that touched `cache` as a hash, such as `Close`, still needs a look against the new interface.

Tests should pin down several things. A small part, both stored and deflated, should leave the held byte count between its size and one more. Reading more maximal parts than the budget holds must keep the count within budget after every read. A part that is read repeatedly must survive while older ones are dropped. A changed part must stay intact even though it is never counted against reads. Dropping a part by a path with a leading slash should release it. Dropping a changed part must leave its changed bytes in place.